Dialog captions are drawn with DejaVu Sans, which runs wider than the Tahoma the forms were laid out for. Several button and label captions overflow their controls, so the check that no caption is clipped has to stay disabled. Dialog fonts should be drawn with a family narrow enough that captions sized for Tahoma fit. The clipping check should then run again, and the font test should expect the new family.

Today MapFont turns every dialog font name into DejaVu Sans. That includes the empty name, Tahoma, MS Sans Serif and the Shell Dlg names. DejaVu Sans is wider than Tahoma, and six captions overflow, so NoCaptionIsClipped stays disabled. DejaVu Sans Condensed relates to DejaVu Sans roughly as Tahoma relates to Verdana, so it is the natural choice. I pick the family once, in a static, using QFontDatabase::hasFamily. If the condensed face is not installed, I fall back to plain DejaVu Sans rather than letting fontconfig substitute something that differs from machine to machine. The comments in the Font header and the MapFont declaration need the new name too.

In this test, the label and the default cmdOK font should now resolve to "DejaVu Sans Condensed", while Font().Name still reports "MS Sans Serif". The caption must still fit its label's width. I re-enable the clipping test. frmVariables.Label1 wraps to three lines even in Tahoma and still lacks one pixel of height. I list it explicitly with that exact shortfall, so any other overflow, or a change to this one, fails the test.